The game's rules class carries a set of public getters that no window reads: the counters, the GridLoaded flag, the data path, the name window's pending entry, the score rank and the save prompt. Only tests use them. The soak player also writes the data folder straight into the private field, which skips the operation a real user goes through. The public surface should be only what the windows need. Tests should still be able to inspect hidden state through their own access point, and they should set the data folder the way the program does, so the soak exercises the real path.

Today the soak `Player` reads almost everything it checks from `Play`'s public getters. `s_.counters()` backs the HintCount, Score and PenaltyMinutes invariants and the bulb's right and wrong counts. `s_.gridLoaded()` is read around `reveal()` and `create()`, `s_.pendingEntry()` is read around `saveName`, and `s_.dataPath()` builds every table file name. At construction it assigns the folder through `test::PlayAccess::dataPath(s_)`, a mutable reference into `DataPath`. So the test depends on two things: getters the windows never call, and a write that goes around the program's own way of choosing a folder.

The header is dropping those getters so that the public side of `Play` matches what the windows read. The friend `test::PlayAccess` is becoming the single place where tests look at state no window shows. It gains const overloads for `counters`, `gridLoaded`, `introSound`, `dataPath` and `pendingEntry`, plus `rankOffered`. It loses its mutable `dataPath`, `scoreRank`, `introTicks`, `introSound` and `introAtStartup` setters. Once that lands this file no longer compiles, so it has to follow.

The reads are mechanical. Each `s_.counters()`, `s_.gridLoaded()`, `s_.pendingEntry()` and `s_.dataPath()` becomes the matching `test::PlayAccess` call with `s_` as the argument. Because `s_` is not const, `counters` and `gridLoaded` will resolve to the mutable overloads. That is harmless: the results are only compared or bound to a `const Counters&`. `dataPath` and `pendingEntry` exist only in const form now, so those calls resolve to the const overloads. I could add thin wrappers in the player, but calling `PlayAccess` directly keeps it obvious that these are test-only peeks and matches how the faults test is being changed.

The write is the real decision. I could keep a mutable `dataPath` in `PlayAccess` just for the soak. That would preserve exactly the bypass this work removes, and the soak would never run `chooseDataPath`, the operation that sets the folder in the program. I would rather call `s_.chooseDataPath(folder)`. The faults test now passes folders without a trailing slash, and `PlayAccess::dataPath` notes that the stored path ends in a separator. So `chooseDataPath` probably appends the separator itself and expects a bare folder. The soak's `dataPath` argument may arrive with a trailing '/', so I strip a single one before the call. Otherwise the stored path could end in a doubled separator. An empty string is left alone. What `chooseDataPath` does with an empty folder, or with more than one trailing slash, still needs a look; I only handle the common case. `applySavedTile()` still runs right after the folder is chosen, in the same order as now.

Nothing else in the file should change behaviour. The table writes and reads in `writeFile`, the snapshot loop, the failed-load check and the Create/save check all build the same names from the stored path. The invariants and their messages stay word for word.

For testing, the soak should run with both a clean and a corrupt seed and report no new faults. That shows the stored path matches what was written before, with one separator between folder and file name. It is worth running once with a trailing slash on the given path and once without, and confirming the table files land in the same place both times. The faults test's Missing case, which switches to a missing folder and back via `chooseDataPath`, covers the same operation from the window side.